The flight-log reader and its summary trust the capture clock to run forward. When the clock is stepped back, or jumps far ahead mid-capture, the start and end, the rates, the link gaps and the "+s" offsets in `orvane-log info` come out wrong. Work and memory can also grow with the span of the timestamps rather than with the number of lines. Each record needs a place on a flight time that always runs forward in record order. Durations, rates, gaps and the plot should go by that time, times of day still by the clock, and clock steps should be reported.

Today each record keeps only `timeMicros`, the capture clock since 1970 UTC. `readFlightLog` sets `startMicros` and `endMicros` to the minimum and maximum clock time seen. The rate measurement takes the first and last line's clock times and sizes a vector of per-second counts from their difference. It then bins every line by its clock offset and marks the seconds that link gaps touch. The report prints every "+s" as the clock difference from `log.startMicros`.

That breaks as soon as the clock steps. If the clock is set back, later lines sit before earlier ones. Durations shrink or go negative, lines fall out of the bins, and gaps are measured backwards. If it jumps forward by days, one crafted record can make the count vector enormous, so memory follows the span of the times and not the data. The min/max start and end also hide that anything happened.

So I give every line and upload a second time, `flightMicros`, counted from the file's first record in record order. A timeline object hands it out as each record is read, and it keeps the steps it found. From its interface, backward steps and forward jumps over a day are counted separately, so probably only jumps that large count as steps. I keep `timeMicros` untouched for times of day and make `startMicros` and `endMicros` the clock at the first and last record. Their comment has to say that the end may read earlier than the start. Sorting records by clock time is not a fix: it would reorder the flight around a bogus clock. Clamping the min and max would still leave the binning wrong.

The rate counting becomes sparse. I list only the whole seconds that hold a line, as `LineSecond` entries with a `touchesGap` flag, and leave out the last partial second. A second with no line lies inside a gap anyway, so work stays bounded by the number of lines. `LinkGap` gets its start in flight time plus `clockMicros` for printing the time of day. `FlightSummary` gains `durationMicros` and `linkUpMicros`, the time a line had come less than a second before. Edge cases are an empty file, zero or one line, a flight shorter than a few seconds where the rates stay unknown, and a file of uploads only.

Elsewhere, the reader fills `flightMicros`. The report prints offsets from flight time and adds a clock-steps section. Its duration text should round to the tenth once before splitting, so no part reads 60. The fuzz target should run arbitrary files through the summary and the plot curves. It should pin down that flight time never goes backwards, that every figure lies within the flight's duration, and that nothing grows beyond the number of records.